Several script services reach the Lua host and stop there. A script that opens a game file through the shell hands the desktop a bare relative name, in whatever case and alias form the script used, so it cannot be found; the option and blocking flags are dropped. The script clock reports frame time, so a script that loops until some milliseconds pass never finishes. Loading a font cache always reports that nothing was found. I want game files opened by their real location with the flags honoured, a clock that moves during a loop, and font caches actually loaded.

Right now `CLuaEngineHost` holds only the engine, the stage and a URL opener. `openDocument` discards `option` and `block` and passes `file` straight to `openUrl`. The host doesn't override the font-cache hook of `ILuaEngine`, and `ILuaEngine` has no timer hook. So `now` reads `context().now()`, which is frame time and doesn't advance while a script spins inside one frame. `loadFontCache` keeps the default that returns true, meaning nothing was found. All three gaps come from the host lacking the services it needs: a clock, the glyph cache, and the game's file factory.

Adding three more constructor references would be clumsy, especially since the glyph cache and file factory are shared pointers that may be absent. So I'll group them with the opener into a `CLuaHostSeams` value and store it. `timerTime` reads `clock.timeGetTime()`. Under a headless run that clock is virtual, so tests stay deterministic. `loadFontCache` returns true when either the glyph cache or the file factory is missing, or when the name is empty. Otherwise it adds a trailing slash if the name has none and asks the glyph cache to load from that directory using the stage's renderer and loaders. `CGameSession` has to construct the seams from `seams.urls`, `seams.clock`, `context.glyphs()` and a pack file factory. The `now` binding has to call `timerTime` instead of reading the context time.

For `openDocument` I must tell addresses apart from game files. I treat it as an address when a colon sits past position 1 and no slash or backslash comes before it. Requiring position past 1 keeps a drive-letter path like "C:\…" out of that case, and the slash check keeps "x/y:z" out too. An empty name or one starting with '/' also goes through unchanged. Anything else I convert with `hostPath` to UTF-8. If it begins with ':' followed by a name, and `magicPath` knows that alias, I replace the alias with its directory and keep the rest of the path. Next I let `looseNames().match` correct the letter case, falling back to the original name. Finally I make the path absolute and normalise it, keeping the relative form if `std::filesystem::absolute` reports an error. The option and block flags now go to the opener's own `openDocument`. This relies on `IUrlOpener` having that method, which is probably where blocking gets done.

Tests should use the headless opener's recorded documents. They should check that an address and an absolute path arrive unchanged, and that a relative name arrives absolute and case-matched. An alias prefix should expand, and option and block should reach the opener as given. They should also check that `now` advances during a loop on the virtual clock, and that font-cache loading without a glyph cache still reports failure.